A transcode can lock up. When one ring is full, its writer waits for the sender to free a slot. If the sender is at that moment waiting for a packet of the other ring that has not been written yet, each side waits for the other until a time-out fires. Packets are then dropped or the stream stalls. This shows up with inputs that have very few pictures a second, because the audio ring fills long before enough video exists. The sender and writers should keep making progress instead of sitting out the time-outs, and such slow inputs should start streaming.

Today a writer claims a slot with `wait_slot_free`. That call waits up to `SLOT_FREE_WAIT_MS` for the slot's free event or the stop event, and the `slot_wait` result can only be ready, stopped or failed. The sender waits on a filled event with `wait_slot_filled` for up to `SLOT_FILLED_WAIT_MS`, and it tells nobody what it is waiting for. So if the audio writer blocks on a full ring while the sender waits for the next video packet, which only that same thread would produce, nothing ends the wait except the clocks. Slow picture sources make this common. The sender wants 21 frames before it starts, and the audio ring holds only about 15.7 s, so at one picture a second the audio side fills first.

I want the sender to name the packet it waits for, counted the same way as `audio_packets_written` and `video_packets_written`. Each ring gets one atomic, with -1 meaning "not waiting", plus one auto-reset event the sender sets when it starts waiting. I add an `await_slot_filled` that first checks the filled event without waiting. It announces only when it really has to block, and it clears the announcement afterwards. On the writer side, a variant of the free wait also wakes on that event and returns a new `sender_waiting` result. The writer then checks whether the other ring is starved, meaning awaited ≥ 0 and written ≤ awaited. If it is, the writer hands that ring to a per-job stall breaker that produces the missing packets. I prefer this to shortening the time-outs, which would still drop packets and stall for seconds.

There are edge cases. The writer's loop must keep one overall deadline across wake-ups, so repeated sender waits never stretch the wait. The breaker writes packets itself, and those writes may block on the sender too. A guard flag has to stop recursive breaking, and a cap of 64 packets per wake keeps one wake bounded. I also need a minimum picture rate of 5 a second, with slower inputs repeating each picture. The transcoding code probably has to apply it and install the breaker scope, and that still needs a look. The new event must be created and closed with the other stream events.

A test should fill one ring and start a writer on it. It should then have the test thread await packet 0 of the other ring and free the full ring's slot. It should check that the breaker was called exactly once with the starved ring, that the writer finishes, and that both awaited values are back to -1. It should run this for the audio-full case and the video-full case.